The log masker runs many separate scanning passes over each text, such as OrphanKeyBodies, Lines, Triggers, Apply and Colons. When masking is slow there is no way to tell which pass takes the time. We want each pass's cost to be measurable, so profiling can point at the costly one.

Today the masker's work is split across many functions, one per kind of secret, plus shared steps that find colons, sort the spans and apply them. The passes are also inlined or nested too deeply for a sampling profiler to separate them cleanly. I want a named mark at the entry of every pass so time can be counted per name.

The plan is to open each pass with a single NV_LOGMASK_PASS line carrying the pass's own name as a string literal. In this file that covers OrphanKeyBodies and the public Lines entry. I use a macro, not hand-written timers in each function, so the cost can probably be built out entirely when it is not wanted, and the macro definition still needs a look to confirm that. It should be scope-based, so early returns like the one in Shapes are still counted. Every pass in the other files gets the same line. A test should check that masked output is unchanged with and without the instrumentation, and that each name gets recorded when it is on.